The boundary tests' league game is supposed to look played, but it is only a fresh universe and a drop file, with no trader in it. So the tests never run the door or the league tools against a game someone has actually entered. The league game they start from should hold one trader who has made his first call. Setting that up through the real program for every case would be slow, so it should be done once per test run and reused by each case.

Today MakeLeagueGame calls testing::MakeGameFolder and testing::WriteLocalDropFile("Ann", "Lee") in the case's directory, then adds the in and out folders and ktleague.cfg. The comment calls this a played-looking game, but nobody has ever entered it. The honest way to get a trader is to run the door itself. I launch KT_BINARY on DORINFO1.DEF in a PtyProcess and answer its prompts in order: the name prompt with "Nova Star", then confirm, decline instructions, and quit at the main command. I call that run made only if kt.Wait() returns 0. Writing trader records by hand would tie the tests to the file layout and could drift from what the program really writes.

Because that run is costly, I build the game once in a template folder under the temp directory, with the process id in its name so concurrent test binaries don't collide. It lives in a function-local static, so it is built only when a case first needs it, and its destructor removes the folder at exit. MakeGameFolder and WriteLocalDropFile write into the current directory, so I switch into the template folder while building and switch back afterwards. Each case then copies the template into its own directory, recursively and overwriting existing files, and adds the league files as before.

If a prompt never arrives, I stop answering and let the exit code decide. The failure surfaces through ASSERT_TRUE in CopyHere in every case with a clear message, rather than throwing from a static constructor. ASSERT_TRUE only returns from CopyHere, so MakeLeagueGame still goes on to create its folders. A played game may also exercise more of the folder-reading and checking code than an empty one did, so that code probably needs a look. The tests should pin down that the first call succeeds and that each case starts from its own copy with the trader present.